Batch tasks that speak a document, such as merging its audio, need to read the document's stored facts (mode, roles, default voice, source path and so on) without the side effects of opening it. Today the only way in is OpenFile, which imports a document on the spot when it has no data file. So a document the user deletes while a task is running can come back. There should be a read-only way to get a document's facts that never imports. It should fail plainly with "document not found" when the data file is absent, and with a load error when the file is unreadable.

Right now openFile in the project code builds a cell-less FileData by hand. It copies fileName, mode, roles, defaultVoiceParams, scriptCapable, originalMd5, updatedAt and sourcePath from loadFileDataShared and emplaces empty cells. When the load throws, its catch path imports a document that has no data file yet. That is the right behaviour for a user opening a document. It is the wrong behaviour for a background task: if the document was deleted mid-task, reading it must not recreate it. Nothing else exposes those facts, so the need is a second entry point with the same answer and a different failure policy.

I'll pull the field copying out into documentFacts and have openFile call it, so the two readers cannot drift apart. Then I'll add readFile beside the other file-data ops. It takes app.mu, rejects a missing project, runs checkDocName, and returns documentFacts of the loaded record. On failure it checks fs::entryPresence of fileDataPath. If the file is Absent it throws OpError with kDocumentNotFound followed by ": " and the name. Otherwise it throws "failed to load file data: " plus the cause. I put the prefix in the header as a constant so callers can match on it instead of on a loose literal. I'm not folding this into openFile behind a flag, because a named op makes the no-import guarantee obvious at the call site. It gets registered as ReadFile in bindFileData and replies through fileDataReply, the same as SaveFileData, and the header comment listing the bindings needs the new name.

Tests should check these things. ReadFile on an existing document returns the same facts as OpenFile, with empty cells. On a document whose data file is gone it fails with "document not found: <name>" and leaves no data file behind. On a corrupt data file it reports the load failure rather than "not found". It also needs to reject bad names and the no-project case.